Today the message list shows one account's mail at a time, and a person with several remembered accounts has to pick and check each one separately. They want a single listing that gathers every remembered account, with a way to tell which account each message belongs to. That column should appear only when the list actually mixes accounts, so single-account checks look as they always have. Checks made by hand must stay tied to the right account's messages.

Right now `showListing` stores one mailbox name in `m_listedMailbox`. The `checkedByHand` handler passes that name to `m_hand.set` along with each row's record. So the code assumes every line in the table came from the same account. Once a listing covers several accounts, that single name is wrong for most rows. Each record has to carry its own mailbox. The flows now fill `record.mailbox` in `recordOf`, so `m_hand.set` can take just the record. Its signature in HandDecisions needs a matching look. The view then keeps `m_listedMailboxes` from `listing.mailboxes` in place of one name.

For the Account column, the model needs an `Account` section, which still needs a look. In `buildMessageList` I give it a starting width measured from an address-like sample string plus 8, in the same style as the Size and Rule columns, and I hide it by default. In `showListing` I hide or show it depending on whether `listing.mailboxes.size() < 2`. That way an ordinary check stays unchanged, and the combined listing gets the column. I considered a prefix in another column, but that would clutter the single-account view and the sort on that column.

Tests should pin down four things. The column is hidden after building and after a one-account listing, and visible after a two-account listing. It hides again when a single-account listing follows a combined one. A hand check on a row records the decision under that row's own mailbox, not under whichever account the boxes show. `clearListing` should also be checked for what it does with `m_listedMailboxes`.